The main window still carries the service pages' device commands, the cancel offer, the options window and the opening of a parameter file, on top of being a view. The toolbar commands should own these, so the window stays a view and nothing is left doing the same job in two places.

Today the service pages call m_window.RunServiceCommand and m_window.OfferCancel, and frmMain implements both as ServiceWindow overrides next to its own toolbar commands. After each toolbar command, ToolbarCommands::Run calls m_window.refresh inside a try block. I want ServiceWindow to expose Commands(), and ContrastFrame's Send and Store, PortScan, MeasuredValues, FirmwareUpdate and EepromGrid to go through m_window.Commands(). frmMain then drops its RunServiceCommand, OfferCancel, Refresh, setOptionsWindow and OpenParameterFile. Delegating from the window would be the smaller step, but it would keep two entry points for the same work.

Refresh goes away, so ToolbarCommands::Run calls m_app.Notify() instead. That has to happen even after a command that changed no value, such as a scan or an EEPROM read. EepromGrid becomes its own view: it registers with the app and shows the current cell itself. The options-window test now calls main->Commands().setOptionsWindow. Other tests should check that the contrast commands still send and store through the shared runner.